The program check passes several real clashes in users' C, Pascal and Basic code without a word. In C, a name declared under an `#if` the file cannot decide is never reported, even beside a declaration the compiler certainly reads. Two prototypes of one routine with different results or parameters pass unless both define it, and so do objects that differ only in const or volatile. A macro that has been `#undef`'d still counts as shadowing later names. An event routine written with parameters passes silently. The check should warn, or refuse where it is certain, and the message should say what is wrong.

Today ConflictC returns Clash::None whenever either declaration is Unsure, so one declaration under an undecided condition hides every clash. TwiceInUnits does the same for Pascal and Basic by erasing all Unsure declarations up front. For routines, SureConflictC reports a clash only when both sides define, so "int f(void);" beside "void f(char);" passes. TypesDiffer compares TypeKey, pointers and array, and until now the check had no const/volatile information at all. MacroBefore treats a macro as live to the end of its file, ignoring "#undef". The reader in the other file now records TypeQualifiers, Parameters and Undefined, so this file can act on them.

For the unsure case I keep None when both are unsure, since they may sit in branches that exclude each other. When only one is unsure, I run the sure comparison and demote Certain to Doubtful. The caller that sorts clashes must pass a Doubtful from ConflictC through as Doubtful and not collapse it to None. It must also demote a clash to Doubtful when at most one side defines. In TwiceInUnits I first search only the sure declarations. If nothing turns up, I try adding one unsure declaration at a time, capped at 16 so a name with many conditional declarations stays cheap, and report any hit as Doubtful, naming the unsure declaration. To do this, the search becomes FindInUnits, which returns a UnitClash instead of reporting, and the reporting moves into one place.

Routine comparison needs C's rules. The result types, canonicalised through CanonicalType, must agree when both are known. Two parameter lists must have the same length and agree position by position, where "?" matches anything. An empty Parameters means unknown and never clashes. A "-" (no parameters given) on both sides agrees. When exactly one side is "-", the two cases differ. A definition "f() { }" takes no parameters, so any list clashes. A bare declaration "f();" clashes only with "..." or with a type the default promotions change: char in its three forms, short and unsigned short, _Bool and float. I reuse CanonicalType by building a throwaway SourceDeclaration, so the parameter types are compared exactly as objects are.

Qualifiers can only be trusted where no typedef name is involved, since a typedef may hide const. So I compare TypeQualifiers only when both are known, neither key is a function pointer "(*)" or a struct body, and every word is a C or dialect word. Pointer and array shape must also match, so the qualifier bits cover the same levels. For macros, a same-file macro is live only between its line and its Undefined line. A macro from a header is live only if it was never undefined. Where the reader cannot tell whether the "#undef" is read, it marks the macro Unsure instead, which the doubt path above handles.

Messages have to say why. I want one wording for an unsure declaration, one for routines whose parameters or result differ, and a refusal for an event routine the user wrote with parameters or a result. The generated "void X()" declaration then conflicts with it, so the user must fix the head; a rename does not help. UndefinedEventRoutines should prefer a definition the compiler certainly reads. It should warn when the only definition is conditional, and warn when a C definition has parameters the promotions keep, since the program calls it with no arguments. Separately, a variable whose type is a typedef of a routine pointer, even through several typedefs, counts as callable for the library-name check.

Tests should cover each of these. Function-like macros used as declarations build silently. An `#undef` followed by a global of the same name passes. Calls through a typedef'd pointer and "(void)" prototypes stay quiet. An event routine only under `#ifdef`, and a project name under one, give warnings naming the file and line. A parameter that the promotions keep is a doubt, and a promoted char parameter is refused.